The delivery statistics from a dispatcher's `stats()` can contradict themselves. A reader may deliver a message between the read of the ring's counters and the read of the `delivered` count, so one snapshot can show delivered + dropped + pending greater than stored + 1. Every snapshot should keep that sum at or below stored + 1, so that callers and tests can check the counts against each other.

Today `stats()` fetches the ring's counters in one `counts()` call. It then builds the dict and reads `delivered_` only when it fills in the "delivered" entry. `PyDict_New` and the value objects built for the entries before "delivered" can start a collection, which runs Python code. That can let a reader thread take the interpreter lock and count a delivery. The result is a `delivered` newer than the ring's `stored`, `dropped` and `pending`, and the sum can go past stored + 1. The order of the reads is the cause, so I fix the order rather than adding a lock.

I read `delivered_` into a local first, then call `counts()`, and do both before anything that can run Python code. The bound then follows in steps. `counts()` already keeps taken + dropped <= stored and pending <= stored − taken − dropped. A reader counts a delivery under the interpreter lock, and only after the ring has handed the message out. At most one handed-out message is not yet counted as taken: the one `wait_front` shows, which is counted at `pop_front`. So delivered <= taken + 1 when it is read, and taken can only grow before the ring is read. I'll put this argument in a comment so nobody reorders the reads. A test should read `stats()` many times while a reader delivers concurrently and assert delivered + dropped + pending <= stored + 1 in every snapshot.